Sending a batch of board records to the database is fragile today. The whole batch is turned into one large JSON text and sent as a single statement parameter. Large batches become one huge value that the server must take in and parse in one go. Each row also has to survive JSON quoting to arrive intact.

Batches should reach the database as plain data and still go in whole or not at all, with duplicates skipped as now. Separately, a schema migration that reworks a big table should not fail just because it runs past the normal query timeout.

Right now `insert_records` collects pointers to every record and builds one JSON array from `row_json`. It runs `kInsert` with that array as `$1`, and the server unpacks it through `json_to_recordset` into `board_records` with `ON CONFLICT (id) DO NOTHING`. The affected count gives inserted rows, and the rest are counted as duplicates. If the batch insert throws a `PgError`, the code falls back to inserting one record at a time with the same statement, so one bad record does not sink the rest. The weak spot is that the entire batch rides in one text parameter. Its size grows with the batch, and every value passes through JSON encoding on our side and JSON parsing on the server's.

I want the rows to travel by COPY. A session temporary table with the same eighteen columns takes the rows through `COPY ... FROM STDIN`. One `INSERT ... SELECT ... FROM zvrk_stage ON CONFLICT (id) DO NOTHING` then moves them into `board_records`. This keeps the `to_timestamp(time_ms / 1000.0)` conversion and the duplicate handling exactly where they were. The new `copy_in` in the connection code sends the data in pieces of at most 1 MiB and waits on the socket when the send buffer is full, instead of pushing one giant value. I could have kept JSON and only shrunk the batches. But the fallback path and the counting logic fit naturally around a staging table, and the values never become SQL text.

Atomicity needs care. Staging, COPY, insert and COMMIT all run inside one `BEGIN`, so a batch is in whole or not at all. The staging table is created `IF NOT EXISTS` with `ON COMMIT DELETE ROWS`, so a committed batch leaves it empty for the next one. If the create happens inside a transaction that rolls back, the next attempt simply creates it again. On a `PgError` that is not a lost connection, I must issue `ROLLBACK`. Otherwise the aborted transaction would poison the per-record fallback that follows. If the connection is gone, the server rolls back on its own. `migrate` has the same rollback-and-swallow pattern, so I pull it into a small `rollback` helper and use it in both places. The per-record fallback just calls `insert_batch` with a single record, so each record gets its own transaction.

The row format has its own edge cases. `append_copy_row` writes COPY text: tab-separated, with backslash, tab, newline and carriage return escaped, and a newline at the end. An empty MAC or JEDEC id and a null efuse become `\N`. `files` and `efuse` go out as JSON text, which the staging table's `jsonb` columns parse. The column list in `kCopyColumns` has to match both the staging table definition and the order in which `append_copy_row` writes the values.

Migrations are the second issue. `exec_script` runs under the connection's usual timeout, and a migration that rewrites a large table can exceed it. I raise the timeout to at least 10 minutes for the script only, using `std::max` so a longer configured timeout is kept. I restore the old value on both the success and the failure path. That relies on `timeout()` and `set_timeout` accessors on `PgConnection`, which still need a look. A stop should still end the wait at once.

On tests, the existing row test checks that the output parses as JSON, which no longer holds. Instead it should check that the row holds 18 values, meaning 17 tabs, and a single newline at the very end. It should also check that the secret fields are still absent and that `"data_sha256":"d1"` still appears inside the files JSON. Further tests are worth adding: escaping of a tab, newline or backslash inside `error_message`, and `\N` for an empty MAC and a null efuse.